Quitting the program under test by Ctrl+Q, and retrying until it has really ended, is only possible inside one test fixture's Quit. Other desktop tests, such as the minimise/restore one, also need to quit reliably. The quit key can be refused while a dialog's modal loop unwinds or while the window is still being activated. So this quit-and-confirm step should be available to every test that runs the program.

Right now one fixture's Quit builds a local lambda. The lambda reads /proc/<pid>/stat, finds the state field after the last ") ", and counts the process as ended when the file is empty or the state is Z. Quit then presses ctrl+q in the main window and waits up to 10 for that lambda, repeating this through an outer PumpUntil of 50. The retry exists because a quit key that arrives mid-unwind is dropped like any other input. Window activation has the same problem, and tests that minimise and restore the window probably hit it too. Copying the loop into each such test would spread the /proc parsing around.

I'm moving both pieces onto the program-under-test class, which already owns m_pid, Read, Keys and the exit code. Ended() keeps the same stat check against m_pid. QuitByShortcut(window, seconds) keeps the inner wait of 10 and lets the caller choose the outer limit. Ended() has to be called before Finish, which resets m_pid to 0. Quit then becomes a single EXPECT on QuitByShortcut(main, 50) followed by Finish() == 0, with the same failure message. A test should show that a quit pressed while a dialog closes, or right after activation, still ends the program with exit code 0.